The streaming engine only gets MIDI when a full transport is handed in from outside. Without one, MIDI start, stop and input are refused or skipped. It should drive MIDI over the device's own USB bulk endpoints by default, the way audio already falls back to its own isochronous ring, so MIDI works on real hardware.

Today UsbStreamingTransport is one interface holding both the isochronous methods and the MIDI ones: StartMidiInput, FlushMidiOut and the rest. The engine stores parts.Transport as it comes in. Where that is null, Open, Stop and RequestMidiState all guard on transport_ and quietly leave MIDI off. Audio does not have this gap, because isochronous_ falls back to ring_. I want MIDI to work the same way. The plan is to split out a MidiTransport interface with a virtual destructor, so the engine can keep a MidiTransport* that points at either the injected double or a USB-MIDI transport of its own built on usb_.

I am keeping UsbStreamingTransport as a class that combines both halves, so tests can still pass one double as both parts. The engine upcasts parts.Transport when it is given. Otherwise it uses its own USB-MIDI transport. That way transport_ is never null, and the null checks can go. To support this, UsbPipe needs per-pipe MIDI state, and UsbDevice needs a lookup for the MIDI out pipe. Tests should check two things: that a null Transport still starts and stops MIDI, and that an injected double still gets the MIDI calls.